The scan/watch command is slow when it polls repeatedly. Each item in each cycle goes through the one-shot DLL read functions. Those open the serial port, do the exchange and close it again, so every HART or readout-unit read pays the full port setup and the fixed reply wait. With several items and a short interval, the loop cannot keep up.

I want the watch loop to keep the port open across polls and to finish each read as soon as the reply is complete. The values, units, result codes and exit codes must stay exactly as they are now.

Today `Poll` takes an `Item` and a `Target` and calls a free function per item kind. For HART flow, pressure and totalizer that is `ReadFlow`, `ReadPressure` and `ReadTotalizer`; `ReadSetPoint` also returns a raw units value. For the readout unit it is `ReadProcessVariable_0731` or `ReadSetPoint_0731`. Each call receives the port, plus the baud for HART, and handles the whole session itself. The HART path then converts the raw int with `FloatOfRaw` when `Written(s.result)` holds, and it looks up the unit symbol through `tools::Facts`. The watch loop in `AddScanAndWatch` calls `Poll` for every item on every cycle, so the open/close overhead scales with items times iterations.

The fix is to use the persistent link classes from tarvik/Link.h: `HartLink` for the HART commands and `ReadoutLink` for the unit. They can stay open and return structured results that carry `result`, `hasValue` and `value`. I'll put them in a small `Links` struct created once before the loop and pass it by reference into `Poll`. Opening the link inside each call would just recreate the current cost. A global or static link would outlive the command and hide the lifetime, so a local object owned by the loop is cleaner and closes when the command returns.

One port cannot serve both protocols at once. If the item list mixes HART and readout-unit kinds, `Poll` must close the other family's link before opening its own, and it tracks `hartOpen` and `unitOpen` for that. A mixed list will therefore reopen the port at each switch between families. That still costs less than reopening on every read, and a list of one family pays the open cost only once. If an open fails, `Poll` returns the open result as the sample result without marking the link open, so the next poll tries again. That keeps a transient failure from wedging the loop.

For the HART kinds I collect a `HartResult<Measurement>` and then map it uniformly. `SetPoint` comes back as a different shape, with a percent value, so I copy `result` and `hasValue` across and build the measurement as the percent paired with `kUnitPercent`. That preserves the forced percent unit the old code set. The readout-unit kinds return early with their own result and value and no unit symbol, as before. The old code decided whether a value was present from `Written(s.result)`. Now I use `m.hasValue`, which I'm assuming the link sets exactly for the written-type results. I should confirm that in Link.h, because the call site still uses `Written` to decide `ok` and the two must agree.

Outside `Poll`, the only change needed is in `AddScanAndWatch`: declare `Links links` before the loop and pass it in. If `Poll` has any other callers, such as a single-shot read path, they need a `Links` too. I should grep for that. The SIGINT handling is unchanged, and the links close on scope exit when the loop ends.

Tests should pin down a few things. Repeated polls of HART items open the port once. Alternating HART and unit items closes one link before the other opens. A failed open shows up as that item's result and is retried on the next cycle. The set point still reports the percent unit. The values and unit symbols for flow, pressure and totalizer should match what the one-shot path produced for the same device replies.